After a masked screen entity is drawn, the depth mask can be left off, so the next frame's clear does not reset the depth buffer. A plain box drawn afterwards, especially one with the depth test on or one listed first, can then be wrongly hidden. Clears should always reset depth, whatever state earlier drawing left behind.

Today `clearContext` calls `glClear` with the buffers it is given, and `clearBuffer` syncs state first on the idea that a clear honours the depth mask. That assumption is the problem. A masked entity's drawing can leave `GL_DEPTH_WRITEMASK` off, and `glClear` honours the mask, so the depth bit is silently skipped. Stale depth from the mask then clips whatever follows, in the same frame or the next. I would rather not rely on every drawing path restoring the mask. Instead, when the depth bit is requested, `clearContext` reads the current mask, turns it on only for the clear, and puts it back afterwards. This keeps the renderer's view of the GL state unchanged. The llvmpipe colour-target workaround after the clear stays as it is.

The header comment for `clearContext` should say that it clears depth whatever the mask is, and the comment on `clearBuffer` no longer fits either. The mask draw test should cover the plain box listed last, listed last with the depth test on, and listed first so that it draws in the next frame. In each case the box must show whole, whether the masked entity drew or showed nothing.